Closing the active window while the shell's bars are up hands activation to one of those bars. Closing the last active window should leave no window active and nothing focused, and the task bar should stay visible. Today callers must tear the shell down first to get that.

When the active window is destroyed, activation moves to another top-level window. If the shell's bars exist, one of them is probably what receives it. The toolkit_screen child works around this by calling platform::shell::ResetForTesting() before widget->CloseNow(). Its comment says that with the bars gone, no window is left to take the activation. That workaround hides the bug and removes the task bar from the screen being exercised. I want the shell bars to stop being candidates for activation. Where that is decided, probably in how the bar windows are created or in the activation hand-off on destroy, still needs a look.

With that fixed, the reset in toolkit_screen can go. A WindowWinTest case should start with the task bar visible and the new window active. After CloseNow it should check that the HWND is no longer a window and that GetActiveWindow and GetFocus both return null. It should also check that State().task_bar_visible is still true, so the fix cannot quietly work by hiding the bar.